The "All Pictures" filter in the open-file dialog lists only the office's traditional image formats, so photos from phones in HEIC, HEIF, AVIF or WebP cannot be picked through it. These files should appear alongside the existing formats, because users now routinely insert them.

openFileFilter builds a single semicolon-separated pattern string of 23 extensions. It uses that string twice: once inside the "All Pictures (…)" label and once as the actual pattern section, with '|' separators and a trailing '|'. The modern phone formats are missing, so the dialog hides them. I append *.heic, *.heif, *.avif and *.webp to the end of the shared string. Because both the label and the pattern come from that one string, they stay in sync. Appending keeps the existing order and the "*.emf;*.wmf;*.jpg;" prefix as they are. I don't add a separate filter entry, since the point is that these files show up under All Pictures. The test comment says these formats reach the office as prepared copies. Whether that conversion path really handles each of the four formats still needs a look.

The test should pin the exact shape. Each new entry adds seven characters (";*.heic" and so on), which is 28 per occurrence, so the length becomes 299 + 2 * 28. The string should end with ";*.pict;*.wpg;*.heic;*.heif;*.avif;*.webp|". Splitting on '|' should still give three parts, with 27 patterns in the middle part, and the label should still wrap that same middle part exactly.